The simulator binary has no way to report its version: a user who wants to know which simulator build they are running has nothing to ask. Add `kvr4sim --version`, which prints "kvr4sim" followed by the project version on one line and exits with status 0. Separately, an idle simulator on a pseudo-terminal should sleep until the line needs it. That should hold with nobody connected, with a partner that sends nothing, and after the partner closes. It should not wake the machine over and over.

For the version, I want the output to match exactly, so the binary should print the same `KVR4_VERSION` the tests compile against. The test compares the whole output with "kvr4sim " plus that macro plus a newline, and expects exit status 0 within 2000 ms. The argument parsing probably needs a look so that `--version` is accepted on its own like `--help`, and not rejected as a bad command line. The existing bad-command-line test must still pass.

For idling, I am guarding against a simulator that polls the pty on a timer instead of blocking until there is something to read. Polling is easy to miss with a pty, because a pty whose slave side is closed may report hang-up over and over. A blocking wait then turns into a busy loop exactly when no partner is attached or after one goes away. The cheapest thing to check from outside is `voluntary_ctxt_switches` in /proc/<pid>/status. A process that waits adds almost none while idle, and a poller adds one per look. So the test reads the count before and after a one-second sleep in three states: no partner, a raw partner that is open but silent, and after that partner closes. It allows at most 5 switches each time, and a 50 ms pause after each open and close lets the transition settle. If the status line cannot be found the helper returns -1. The simulator loop itself must then block on the line in all three states, including the hang-up one.